The main window handles a large installation poorly. With dozens of tanks, the only way to check them is one tank at a time in the big display. Nothing shows at a glance whether the link, MQTT or a tank needs attention, and alarms, faults or silent tanks leave no record to review afterwards. I want a fleet overview with a switchable list and card layout. I want state indicators in the status bar, a notifications list that opens from the File menu and from the status bar, and a settings entry for the web feature. The window also needs a sensible minimum size.

Today frmMain builds a header, the TankDisplay, menus and a status bar. It has QPointer members for the dialogs it opens (help, log, MQTT) and a set of menu actions under Datei and Einstellen. There is nothing that shows many tanks at once. Reception problems only appear as the watchdog bar over panel 3, and nothing is kept of past events. With 56 devices this falls short.

I'll add a FleetModel and a FleetView, built by buildFleet(header). They take the header because the two toggle buttons, cmdKarten and cmdListe, probably sit there, and showFleetView(bool) switches between the fleet and the single-tank display. The fleetView() accessor exists so tools such as a screenshot renderer can reach the view. For states I'll add three StatusIndicator members for link, MQTT and notification count, built in buildIndicators() after buildStatusBar(), with private update functions for each. MQTT state probably comes from a service-status source and the count from a notification log. openNotifications() is public and returns the frmMeldungen window. The mnuMeldungen action under Datei opens it, and so does the status indicator. It is held in a QPointer so repeated opens reuse the same window and a closed window leaves no dangling pointer. The web settings dialog follows the same pattern as MQTT: a forward declaration, a QPointer<frmWeb>, an mnuWeb action and openWebDialog().

I'll keep panel2Text_ because the link indicator and panel 2 probably share space. The text shown there has to be remembered so it can be restored. That part still needs a check against how panel 2 is written today. I'll also set a minimum window size of 720 by 520, bounded by the available screen, so the detail card's texts and the tank picture don't overlap. On a small screen the bound keeps the whole window reachable.

Tests should pin down the following. The new menu actions exist under their object names. openNotifications() returns the same live window on a second call. The indicator count follows the log. Switching between list and cards keeps the selection sensible. A 56-tank setup with a fault, an alarm, low tanks and a silent tank renders without layout collisions.